Opening a zip entry that uses classic (ZipCrypto) encryption with the wrong password is sometimes reported as a damaged archive instead of a wrong password. A wrong password should always tell the user to re-enter it, not suggest the file is broken.

When zip_fread fails, readIndex currently takes the libzip error code from the open file. It returns WrongPassword only when that code is ZIP_ER_CRC and a password was given. Every other failure counts as Damaged. Classic encryption checks the password against a single byte, so a wrong password gets past that check now and then. When that happens, the decrypted bytes are garbage. Most of the time the garbage is caught by the checksum, but it can also fail earlier, in inflate, and then the error is a decompression error rather than a CRC error. That case ends up as Damaged today.

Instead of listing more error codes, I will base the decision on the entry itself. If a password was supplied, and the stat data st marks the encryption method as valid and not ZIP_EM_NONE, any read failure means WrongPassword. The read-failure branch then no longer needs the code variable. This does mean real corruption inside an encrypted entry, once a password is given, also shows up as WrongPassword. Unencrypted entries, and reads with no password, still report Damaged. The read error text is still recorded through setError as before. I still need to check that st is filled in with the encryption method before this loop runs.

A test should read a ZipCrypto entry with a password that passes the one-byte check but fails in inflate, and expect WrongPassword. It should also confirm that a truncated plain entry still gives Damaged.